Restoring a control from a saved state repeats, field by field, the same copying that saving a control into a state already does. The two copies can drift apart when a field is added or changed, and a restore could then silently miss a field. Restore and save should share one field-copying routine, with identical behaviour.

In an anonymous namespace, CopyFields takes a Control and a field mask and writes the selected fields into a ControlState. Window::RestoreFields does the mirror image by hand, copying text, backColour, drawing, items with selectedIndex, and visible, enabled, outlined from a ControlState into the Control returned by Changing. Both structs name these members alike, so the duplication exists only because CopyFields is typed one way. I'll make CopyFields a template over source and destination types and call it from RestoreFields with the state as source and the control as destination. That keeps one mask-to-member mapping instead of adding a second named overload that would have to be kept in step.

The rest of RestoreFields stays as it is. The SameFields early return still comes first, Changing still gets the same mask, and Notify still runs afterwards. The part of CopyFields I can read covers text, colour and drawing. I still need to check that its items and flags branches copy selectedIndex and all three flags, or restores lose them. A test should save a control, change every field, restore each mask bit alone and all bits together, and check that only the masked fields come back.